The tests reach directly into forms' member widgets, such as the import report's summary label and details box. That ties them to each form's public layout, so a form cannot make its controls private or rearrange them without breaking tests. The tests should instead find a form's controls by their object names and check what the user sees, while still failing clearly when a control is missing or has the wrong type.

Right now the import tests read report->lblSummary->text() and report->txtDetails->toPlainText() on the FrmListReport they find by object name. Those are public member pointers, so every form has to keep its widgets exposed just for tests. The other test suites do the same with the help window's lstContents and txtHelp, the vocabulary section's combos, and the word editor's fields. I want one shared helper, a child<T>(parent, name) template in its own header, that every suite includes. It looks up a widget by type and object name, the way the tests already find frmListReport, and the forms' members can later be made private. I prefer it to a findChild call at each site because a helper can also make the test fail loudly when nothing matches, instead of dereferencing null. It still needs checking that the helper does that.

In this file only the report checks change. The summary is read from the QLabel named lblSummary, and the details from the QPlainTextEdit named txtDetails. The expected Chinese strings stay exactly the same, so the tests still pin down the counts of added, updated and skipped rows, the misalignment notes and the per-row detail lines. The object names must match what the form sets, and the widget types must be right, or the lookup returns nothing. The existing assertions are the test. They should pass unchanged through the new lookup.